Pressing Ctrl-C, or a SystemExit raised from user code, is often lost during a call. Many places that only want to skip a failed lookup or conversion clear whatever exception is set: checking whether an item looks complex, iterating a sequence, sizing it, reaching numpy, calling into gc, turning an exception into text. A KeyboardInterrupt raised there vanishes and the call runs on as if nothing happened. Ordinary errors should still be skipped as they are today. An exception that is meant to end the program should end the call and reach the caller.

The value-reading helpers treat every failure as "not this shape" and call PyErr_Clear. These include for_each_item, is_complex, append_number, reserve_for, numpy_types, from_array, as_read and read_matrix. So do the gc helpers call_gc and freeze_count, and json_doc_of. That is right for a TypeError from a user's __complex__ or an AttributeError on dtype. It is wrong for KeyboardInterrupt and SystemExit, which do not derive from Exception. type_offers is worse: PyObject_HasAttr hands every error to sys.unraisablehook instead of raising it, so an interrupt during a type's attribute lookup never reaches the call. The shared helpers now offer fatal_error_set and clear_unless_fatal. The second clears only an Exception subclass and throws PyErrorSet otherwise, leaving the exception set. I want that used at every one of these sites. For type_offers I switch to PyObject_HasAttrWithError and pass a negative result through the same helper.

Clearing in place can now throw, so every site needs a look for leaks. In numpy_types the clear currently runs before Py_XDECREF(generic) and Py_XDECREF(ndarray). I move it after them so a throw does not leak those references. The other sites either hold nothing at that point or hold it in a Ref, as for_each_item already does with its iterator. call_gc imports gc on each call and clears a failed import. Instead I take the module once at prepare time as prepared().gc, which removes one failure path from a function that runs in destructors.

ObjectsAsideDuringCall's destructor is the delicate spot. It stashes the raised exception, calls freeze_count and possibly call_gc("unfreeze"), and then restores the stash. Both helpers can now throw, and a destructor must not let that escape. I catch PyErrorSet there. The exception that ends the call replaces the call's own: I drop the stashed reference and take the new one as the exception to restore. The header comment for this class has to say that a raised exception is kept unless such an exception takes its place.

take_exception_text turns an exception into a message and must not throw. Today it reaches into CallScope::kept_ through a friend declaration. I give CallScope a keep method that takes a new reference only when nothing is kept yet, and I drop the friend. A small keep_if_ending helper keeps any non-Exception in the current scope. Failures while describing the exception, whether in type_qualname, PyObject_Str or utf8, now go through drop_keeping instead of being cleared. An interrupt during a user's __str__ is then kept and raised later by raise_kept rather than lost. Holding exc and the str result in Refs removes the manual decrefs on each branch. I expect Ref::steal to throw on null, so the str failure probably falls into the same catch. That is worth confirming.

call_aborting now sits outside the anonymous namespace and is declared in the header. Other code, the filter lookups in particular, can then stop once the scope keeps such an exception. Other callers of these helpers also need a look: the event listener's delivery and show_cache_warnings should treat a fatal exception as ending the work, not as a failed item.

Tests should cover several cases. A sequence whose item's type raises KeyboardInterrupt from __complex__ or dtype access should make the call raise KeyboardInterrupt, not a value error or a silent skip. An ordinary exception in the same spot should still be skipped as before. An exception whose __str__ raises KeyboardInterrupt while a failure is reported should end with KeyboardInterrupt. gc's freeze count should be back to its starting value after an interrupted call.